The horizon search in the P.452 calculation is slower than it needs to be on long terrain profiles. The transmitter end and the receiver end each scan the whole profile separately, and each of those searches makes its own full passes, so the same heights and distances are read several times for one answer. I want the horizon angles and horizon indices found with fewer passes over the profile and using SIMD where it is available. Results must stay exactly the same, including which point wins a tie: the first for the transmitter and the last for the receiver.

In computeP452, the elevation argument from each end is found with two separate calls to interiorArgMax. The transmitter call passes a cheap form that multiplies by the precomputed dist.invD, an exact form that divides, a margin lambda of fabs(top) + curvatureSlack, the out index it, and the shared scratch vector near. The receiver call does the same with dist.invR, chooses the last of equals, and writes ir. So the profile is walked once per end, and probably at least twice per end: once for the cheap maximum and once to gather the points near it. That adds up to several scans that read the same h and d arrays.

The two searches share everything except the reference height and which side's distance they use. I will combine them into one routine that does two passes in total. The first pass finds topT and topR together. The second pass collects, in rising index order, every interior point whose cheap value is at or above its own threshold: top - 1e-12 * (fabs(top) + slack). Here slack is curvatureSlack, so the margin is probably the one interiorArgMax already applies. The exact forms are then evaluated only on those candidates. A small helper keeps the tie rule: a strict greater-than, or equality when lastOfEquals is set. I am not making interiorArgMax itself handle two sides, because its single-argument callbacks would have to grow, and other callers may depend on it. Whether anything else still uses it needs a look.

Under HCMFS_SSE2, each pass processes two points per step with unaligned loads. The loop runs while i + 2 < n, so the upper lane never goes past n - 2. A scalar tail covers the rest with i + 1 < n, so only interior points 1 through n - 2 are considered. The lane arithmetic must follow the scalar argT and argR exactly: subtract, times 0.001, times the inverse distance, minus distance times inv2ae. Then the SIMD and scalar builds select the same candidates. The threshold pass takes its movemask bits in order, lane 0 before lane 1, which keeps the candidate lists sorted. Rising order matters, because bestOf's first-of-equals and last-of-equals rules depend on the order it visits candidates. One difference is NaN: _mm_max_pd and std::max treat it differently, and so might interiorArgMax. If a profile can contain NaN heights, that needs checking.

For edge cases, when n is below 3 there are no interior points. Both lists stay empty, it and ir keep their starting values of 1 and n - 2, and bestOf returns negative infinity. I need to confirm that this matches what interiorArgMax returned in that case, or that callers reject such profiles earlier. A flat or evenly sloped profile can push many points past the threshold. That only costs extra exact evaluations, not correctness.

The near vector of pairs was previously filled by interiorArgMax. After this change it is declared only after the horizon search. I need to check whether the code further down reads its contents or only uses it as scratch. If it reads them, it has to be filled some other way.

Tests should compare it, ir, thetaMax and thetaRMax against the current behaviour. They should cover profiles with an odd and an even number of points, n equal to 3, and exact ties at the horizon, where the transmitter must keep the first point and the receiver the last. They should also cover near-ties where the cheap and exact forms rank points differently. Each case should run both with and without HCMFS_SSE2, and the chosen indices must agree between the two builds.